The walk that pairs two lists of child steps, reporting what was removed, added or paired, keeps a per-element "done" flag for the second list. The flag never changes what gets reported. It makes the loop harder to follow, so it should go, with output exactly as today.

Today the walk indexes both sides by Key(step). The addedUpTo lambda advances a single cursor j through b. It reports Added for each b[j] whose key is missing from inA, and marks it in bDone. When an element of a finds its match in inB, bDone is also set for that b index. Neither mark can matter. A b element matched from a has its key in inA by construction, so the !inA.count test already skips it. Elements that addedUpTo has passed sit behind j, and j only moves forward, so they are never looked at again.

I am dropping the vector and leaving the membership test alone, rather than keeping bDone as a guard. A flag that can never flip the outcome suggests an edge case that does not exist. The one thing worth checking is that emplace keeps the first entry when keys collide. Even then, any key present in inB that an a element matches is in inA, so the reasoning holds. Existing tests that check the order of added, removed and paired entries should pass unchanged. A case with reordered or interleaved additions is worth having to pin that down.